The pcap tests keep their own private helpers for running Wireshark programs, detecting whether tools are installed, building text2pcap input and skipping when libpcap or Wireshark is missing. Other test files that want to exercise pcap handling have to copy all of that. I want these helpers shared by every test, with the same behaviour they have today.

Right now the pcap test file defines the helpers in its anonymous namespace. Installed runs "command -v" through std::system. The REQUIRE_PCAP_TOOLS macro skips the test when "decode --help" doesn't mention --pcap, or when a named program is missing. Shell runs the command with TZ=UTC and standard error dropped, then asserts a zero status. Dump formats a time line plus a hex line at offset 000000, and WriteText writes a string to a file. I'll move these into the shared test support header and its source, next to ToHex.

A shared Shell can't use ASSERT_EQ. That macro only works in a void function and would tie the helper to one use. So Shell returns the exit status, and the pcap file keeps a thin ShellOk wrapper that asserts on it. Dump gets the clearer name Text2pcapDump. The macro becomes LMWIRE_REQUIRE_PCAP_TOOLS so a header-level name doesn't clash, and its skip messages stay the same. It has to stay a macro because GTEST_SKIP must return from the test body. The pcap file drops its cstdlib and fstream includes, and the support source probably needs them instead. The existing pcap tests should pass unchanged and serve as the check.